The simulator has its own private helper for writing a file atomically, and every simulated subsystem calls it: the wlan state, config store, logs, journals, LAN record, flow statistics, SD card, upgrade, storage and network seeding. Whole-file replacement is a general platform need, not something specific to the simulator. I want one shared, platform-level way to replace a file's contents, used by all of these callers. The simulator should stop carrying its own copy, so there is a single implementation to maintain and trust.

Today simWriteFileAtomic is declared in sim_files.h and defined next to simWriteFileIfChanged. It rejects a null path, and null data when len is above zero. It builds a temporary name of the form path.tmp plus the pid in a 512-byte buffer, opens that file with O_CREAT | O_TRUNC and the requested mode, and loops on write, retrying on EINTR. It then closes the file and renames it over the target, unlinking the temporary on any failure, and returns 0 or -1. Nothing in it is simulator-specific, yet every caller in the wlan, log, journal, config, LAN, flowstat, sdcard, upgrade, storage and network code reaches it through the sim header.

I'll move callers to replaceFile from platform/replace_file.h, which takes the same path, data, length and mode and is checked the same way against 0. That makes each call site a name swap plus an include. I'll delete the sim definition and declaration rather than keep a forwarding wrapper, so there is only one path to maintain. simWriteFileIfChanged stays, but it falls through to replaceFile, and its comment now points there. Its own null checks still run first.

Callers pass empty strings with length 0 when seeding empty files, so replaceFile must accept that. I still need to confirm that it handles a null path, a temporary-name overflow and write failures the way the old helper did, including cleaning up the temporary file. A test should check several things: seeded files appear with the exact bytes and mode 0644 (or kKeyMode for the config store), zero-length creation works, an existing file is replaced whole, and a failed write returns -1 without leaving a stray temporary next to the target.